Several tests each keep their own hand-written list of the module's fourteen stream members and their own check that read and write positions stay inside the delay lines. The copies have drifted: the split-call test checks that every group writes where group 0 does, but never checks that the write position itself is in range. One shared definition is wanted, so every test checks the same thing.

RunModule points each member of the module at its stream through a local array of member addresses, in pin order. After every process call it checks, group by group, that m_readNewer and m_readOlder fall in [0, kLineLength) and that m_writePos[g] equals m_writePos[0]. Nothing checks that m_writePos[0] is in range, so a write index that runs off the end in every group at once would pass. The same member list appears in StringHarness::Process, in the standalone Host, and as kMembers in the module-object tests. The full position check, including write bounds, lives only in the Host's CheckPositions.

I'll move the pointer-to-member table, as kStreamMembers, and a PositionsInside predicate into the shared model fixture. StringHarness gets Bind overloads, so RunModule can hand it the scenario's pointers without a Process call. The other copies then use the shared versions. CheckPositions and RenderWith now call PositionsInside and Bind. A predicate that returns a bool suits both gtest's EXPECT_TRUE and the Host's Fail. The catch is that RunModule's failure message loses the group number. The stricter write-bound check is what a test should pin down.